When the marker's registry key refuses the running user the right to read or set values, the watchdog starts normally. About 5 s later it stops silently, once the status monitor fails to re-create the marker. It should instead fail at configuration with a clear fatal message. The message should name the marker, the key and its view, the refused right, and how the installation should grant the rights.

Today configure() loads the log messages, installs the message catalogue and reports "Finished configuring." without ever checking the marker key. The rights problem only appears once the status monitor tries to re-create a missing marker, fails, and ends the watchdog with no explanation. I want to probe the key right after the catalogue is set, before any marker, guard or flag exists. I'll use the probe that opens, or creates, the key for query and set without writing anything. On refusal I report fatal with a new catalogue text in this table, under the sentinel module. It takes four parameters: the marker, the key with its bit view, the refused right, and the system reason without its trailing period.

The text also tells the admin what to fix. From version 5.4 the installation grants every user Query Value and Set Value on the Recorder subkey, and the installation guide covers it. A missing key reports Create Subkey on the key above it. A test should refuse Set Value, then Query Value, and check five things. The fatal line starts with the first three of those fields. The configure step does not finish. Afterwards there is no marker, the guard is free, and the tools' flag is down.